Every statistics family builds its registration rows by copying the same field-by-field setup, and the tuple rows also repeat the rule that four-position tuples are unavailable. These copies can drift apart. Each family's rows should come from one shared definition, with identical registered results.

In this family, Row fills a TStatClass by hand with group 4, the given flags and graph, and the create function, then marks it unavailable. TupleRow builds on Row by formatting code and title with k and passing FeaturePositional with no graph. It then overrides Available to k <= PositionCount and sets NumericValues to false. The other families each repeat the same block with their own group number. I'll have Row call the shared row builder in the common header and keep its Available = false override. TupleRow will become a one-line call to the shared tuple builder, which sets the same flags, graph, NumericValues and availability.

One detail needs care. The old Row never set NumericValues, so it kept the TStatClass default, and I now pass true. That only matches if the default is true, which two of the other families' rows also assume. I still need to check the default. A test should pin each group-4 row's Available, NumericValues, Flags and formatted code and title, including the k = 4 tuple row being listed but unavailable.